The check for whether a painter's transform moves drawing only by whole pixels is written out twice, once in VisiblePart and once in DirectTarget. The two copies can drift apart, and then the visible-part trimming and the direct-write path would disagree about when a transform is a plain integer shift. The condition should live in one place, with behaviour unchanged.

Today VisiblePart and DirectTarget each test the painter's transform with the same inline condition. The transform type must be at most TxTranslate, and dx and dy must each equal their own floor. When that fails, VisiblePart falls back to all of Dest and DirectTarget returns nullptr. The two must agree. If one accepted a fractional shift that the other rejected, the trimmed region and the direct pixel writes would be worked out on different assumptions. Keeping two hand-copied expressions invites exactly that. I'll pull the condition into a small helper in the same anonymous namespace, ShiftsByWholePixels, and have both call sites negate it.

The logic must stay exactly as it is. The type test stays at most TxTranslate, so identity and pure translation pass. The floor comparisons stay as they are, so negative whole offsets pass and any fraction fails. I'm not reaching for qFuzzyCompare or rounding, because that would quietly change which draws take the fast path. A test should pin down that an identity transform, an integer translation including negative values, a half-pixel translation and a scale each lead to the same choice in both functions as before. Nothing outside this file needs to change for this.